Barcode and check box objects in a report come out blank when the report is prepared. Only memos, lines, shapes and pictures reach the prepared pages, so a barcode view (1D or 2D) or a check box placed in the designer, or loaded from an existing report file, is dropped from the output. These objects should be drawn on the page. Their value should come from their data expression when one is set, and otherwise from their own text or checked state.

Right now ReportPreparer::drawView switches on the object kind and handles only Memo, Line, Shape and Picture. Every other kind falls into the default branch and nothing is drawn. Barcode and check box classes now get kinds of their own, ObjectKind::Barcode and ObjectKind::CheckBox, with TfrxBarCodeView and TfrxBarcode2DView both mapped to Barcode. So the preparer needs a case for each kind. The drawing itself, meaning bar layout, frame, fill and check mark, already lives in the DrawnViews helpers, barcodeViewItems and checkBoxViewItems. I would rather call those than rebuild the geometry here. Each helper returns a list of prepared items, and I pass every one to addItem so growing bands still collect them.

The value comes first. If dataExpressionOf is not empty, I evaluate it through m_host: toText for a barcode, toBoolean for a check box. Otherwise a barcode expands its Text attribute, which still lets embedded bracketed expressions work. A check box falls back to its Checked attribute. I'll default that to true for now, but it has to match the defaults the designer and DrawnViews use, and I still need to check those. Styles come from styleItem together with the page, the same as for other views.

Both new methods take a non-const ReportObject because expand and evaluate need it. The header declarations have to agree. A test should prepare a report that has a barcode and a check box, once with literal values and once with expressions, and confirm that both produce items on the page.